Only the import explains why the database refused a row, such as text too long for the column, not a number, a number out of range, or a duplicate. Every other database failure shows the engine's raw message. The reason should come with every database error, wherever it happens.

Right now `Inport::RefusedRowText`, declared beside `ColumnValue` and `InsertSql`, turns an error code into a reason. Codes 22001 and 54000 mean too long, 22P02 is not a number, 22003 is out of range, and 23505, 2067 and 1555 give "编码已存在". The reason goes on the first line and the database's text below it. `RunRows` is its only caller outside the tests. So the wording lives in the import alone, and its duplicate message assumes the code is the only unique column, which is true there but not elsewhere. I want the database layer to word each error once, so `written.error` already arrives led by its reason. `RunRows` then only prefixes `WriteFailed`, and the import's function and this declaration go away.

Because the shared wording cannot know which column clashed, the duplicate case becomes the general "数据重复". That shared wording also has to handle an empty code, recognising a message by its words. I must make sure no error gets a reason twice along the way, and 1555 probably still needs a look. The test cases move to the shared function. They should pin each code, PostgreSQL's and SQLite's unique-violation codes, the empty-code case and an unknown code that passes through unchanged.